The log-view screen's class and its controls still use the terse, partly German names that the system gives them: FrmAnzeigen, Frame1 to Frame8, TxtNo, TxtAds, CmdGata, OpBD1A, DBGrid1, ListCbr and so on. Reading or changing the Cabrillo, text-log, summary and callsign-table code means constantly looking up what each name stands for. Rename the class and every control member to descriptive English names that say what the thing is. Nothing the user sees should change: captions, messages and behaviour stay exactly the same, and each widget keeps the system's original name as its object name.

The log-view screen is a QMainWindow subclass called FrmAnzeigen. Its widgets live in a LogViewControls struct whose members copy the system's own control names. In this file, which handles the Cabrillo form, the station-data form for the printed summary and text log, and listing a written file, the code is full of things like ui.Frame6->show(), ui.TxtNo->clear() and ui.CmdGata->hide(). You can only follow it if you remember that Frame6 is the station form, TxtNo is the operator count and CmdGata is the "done" button. The Cabrillo boxes have the same problem: TxtCateg, TxtOperat, TxtClub1, TxtAdrs, TxtSoap.

I am renaming the class to LogViewWindow and every member to a name that describes it. Frame1, Frame2 and Frame3 become viewFrame, deleteLogFrame and printFrame. Frame4 becomes stageTotalsFrame and Frame6 becomes stationForm. The station boxes become sectionBox, operatorNameBox, operatorCountBox, qthBox, addressBox, transmitterBox, receiverBox, antennaBoxes and clubBox. CmdGata becomes formDoneButton. The Cabrillo boxes take a cabrillo prefix, with the arrays becoming cabrilloAddressBoxes and cabrilloSoapboxBoxes. DBGrid1 and DBGrid5 become logGrid and callsignGrid, ListCbr becomes cabrilloPreview, and TxtNameDat becomes fileNameBox.

One thing must not change: the object names. Layout scaling, and probably tests too, look widgets up with setObjectName strings such as "DBGrid1", "ListCbr" and "FrmAnzeigen". Those strings stay as they are, and the struct's doc comment will now say so. I considered renaming the object names at the same time. I decided against it because that would break the lookups with no gain in readability, and the members are what the code actually reads.

This is a pure rename, so the logic stays byte-for-byte the same. That includes the station-box Enter chain, which still needs its special case for the operator-count box, and the order of boxes in stationBoxes(). The order matters because pressing Enter moves focus to the next box in that list. So the new list has to keep section, operator name, operator count, QTH, address, transmitter, receiver, the four antennas, then club. The Cabrillo header loop pairs each box with a header field, and I have to check that each pair still matches the same field after renaming. Swapping two boxes would compile without complaint and quietly put data in the wrong place. The preview message in listWrittenFile gets re-wrapped only because the new member name is longer. The Romanian text and its three arguments stay the same.

Several other places need to change with this. The header file gets renamed to LogViewWindow.h, along with its include sites. The controls struct needs every member renamed. The main screen file that builds the widgets, the callsign-table file and any other split-out FrmAnzeigen method files all need updating. Whatever creates the window, and any test that refers to the class by name, also need a look.

For tests, building the project is the main check, since any name I miss fails to compile. Beyond that, a test should confirm that the object names are unchanged, for example by finding "DBGrid1", "ListCbr" and the station and Cabrillo boxes by object name. A second test should send Enter through the station form and confirm that focus moves in the same order as before, and that an invalid operator count clears the box and keeps focus there. A third should round-trip a CabrilloHeader through showCabrilloHeader and cabrilloHeader() and check that every field comes back intact.